In the console, emoji still come out in black and white on Linux. A warning sign written with the emoji presentation selector shows the fixed-pitch font's own monochrome glyph, and some other emoji fall to a monochrome fallback even though a colour emoji font is named after the system font. Characters that ask to be shown as emoji should be drawn from the colour font. All other text should stay in the fixed-pitch font. Changing the console's font size must keep this and change only the size, because users zoom the console often.

Today consoleFont takes the system fixed font and sets its families to that font's family followed by "Noto Color Emoji". Every character gets that font through fontOnly, in replaceText, in appendText and again in refont. This goes wrong in two ways. First, the system font's family can be an alias such as "monospace". Qt does not resolve an alias when it is the first of several families, so the list does not work as intended. Second, the fixed-pitch font may have a black-and-white glyph of its own for a character like U+26A0. Qt uses that glyph because it comes first, so the colour font is never reached for that character.

For the alias, I want the family the alias stands for. QFontInfo(font).family() gives the resolved family, so I put that first in the list. For the glyph problem, changing the font order for the whole console is not an option, because then ordinary text would come from the emoji font wherever it has glyphs. The signal I can use is in the text itself. A character followed by VARIATION SELECTOR-16 (U+FE0F) is asking for emoji presentation. So only the base character and its selector get a char format that lists the colour font first and the fixed family second. I merge that format, so the point size and everything else the run already has stay as they are.

The base character needs care. If it lies outside the BMP, like U+1F6E1, it takes two UTF-16 units. So when the unit before the selector is a low surrogate and the one before that is a high surrogate, I step back one more. If a selector is the very first character, there is no base, and only the selector is marked. For appendText I search from the position where the new text starts. A selector at the very start of the appended text then reaches back into the old text for its base, which is correct. Searching the document is not free, so I only do it when the new QString contains U+FE0F. All the merges go in one edit block so the view lays out once.

refont is what would undo this. It currently merges fontOnly(font) over the whole document. That sets every font property, families included, so it would put the fixed family back in front of every emoji. The console fonts differ only in point size, so refont should merge a format that carries nothing but the point size. It still does this in a single change over the whole document, and it still sets the widget font so that an empty console gets the new size too. The header comment on QtConsole should also say that every character carries the font and none carries a colour.

A test should do a replaceText with "ok \u26a0\ufe0f x", then append text containing U+1F6E1 with a selector, a newline, and a bare U+26A0. After that it should refont to a new size. Then it should check that the first family is the emoji font at positions 3, 4, 7, 8 and 9. Those cover both surrogate halves, the selectors, and the sign that has a selector. At positions 0, 2, 5, 6, 11, 12 and 13 the first family should not be the emoji font, and it should be a fixed-pitch family. That also shows the alias was resolved. Position 11 is the U+26A0 with no selector, and it has to keep the fixed font.

Finally, the test should confirm that every character's size is the new one after refont. That is what shows refont changed the size and left the emoji families alone.